Each demo-bench test (multiviewer, converter and the twelve-gig one) carries its own private copy of the same small helper that reads a whole file into a byte vector, so the saved `registers.bin` and the `.pins` capture can be checked. Keeping several identical copies in step is tedious and easy to get wrong. The tests should share a single reader and keep checking the same bytes they check today.

In this multiviewer test, `ReadFile` opens the path with an `std::ifstream` in binary mode and copies it into `Bytes` through `istreambuf_iterator`. The test uses it twice: once on `state/<serial>/registers.bin`, where it compares bytes 6 to 511 against the expected register image, and once on `captures/<serial>.pins`, where it walks the write frames for addresses 57, 49 and 99. The converter and YRA bench tests hold exactly the same function. I'll move it into one common test header, `../../common/file_bytes.h`, as `test_common::ReadFileBytes`. I considered simply renaming it locally, but that would leave the duplicate in place. I considered a fixture method too, but each bench has its own fixture, so that also leaves copies.

The behaviour has to stay exactly as it is. The shared function should still read in binary mode and return an empty vector when the file is missing, so that `ASSERT_GE(saved.size(), 512u)` still fails cleanly. A `using` declaration inside the anonymous namespace keeps the call sites short, and `fs` and `Bytes` stay where they are. The includes for `<fstream>` and `<iterator>` may now be unused here, and they still need a look. Adding a small test of the common header on its own (a round trip of bytes that include 0x00 and 0xFF) would pin down that it reads binary data faithfully.